Serialization for the update types (the release asset, the experimental release, ReleaseInfo and UpdateStatus) is defined in the source file by a macro, apart from the structs it describes. Their field lists, and which fields are required or optional, should be stated next to the struct definitions in the header. The bound update calls should be registered explicitly, as the theme and telemetry files now do, so both concerns can be read in one place.

Today the update source file opens with VESK_JSON_RECORD lines for releaseAsset, experimentalRelease, ReleaseInfo and UpdateStatus. The header declares to_json and from_json for each, and readFeed builds an experimentalRelease by calling from_json on each entry. The bindings CheckForUpdate and InstallUpdate are made through VESK_BOUND at namespace scope. This leaves the JSON field names far from the struct members. The macro form also probably cannot say that UpdateStatus::error is left out when empty, which the header comment promises. So I move the descriptions into the header as recordFields overloads built from rec::req and rec::opt, with error as the only optional field. The macro lines and the free-function declarations go away. readFeed becomes e.get<experimentalRelease>(), which assumes base/record.h hooks get and Json construction for any type with recordFields. I still need to confirm that.

For bindings, I drop VESK_BOUND in favour of a bindUpdates(BoundTable&) that adds both names. This matches bindThemes and bindTelemetry. It does mean some caller, probably App setup, has to call bindUpdates, or the two calls silently disappear from the bound table. That wiring still needs checking. Tests should round-trip each type. They should confirm that error is left out when it is nullopt, that required fields such as size_bytes keep their JSON names, and that CheckForUpdate and InstallUpdate still resolve by name.